Menu pages draw their words in English only, and nothing checks whether a translated heading, prompt, label or value still fits its row inside the panel. We want the pages to show the chosen language at once when it changes. We also want tests that fail when some language's text runs past the room it has, with every entry at its widest when lit.

Today MenuPage::draw writes each piece of text straight to the target through a local write helper. The heading uses a hard-coded size of 40, and a prompt shown in the heading's place gets the same size. Because nothing keeps the placed text, a test has no way to measure it against the panel. I want the placing separated from the drawing. I'll add a lines(font, everyEntryLit) member that returns each sf::Text along with the left and right bounds, in field units, that it must stay within. draw then just iterates over lines(font) and draws each one. That way the tests measure exactly what gets drawn, and I avoid keeping a second copy of the layout rules in the tests.

The heading is translated at draw time, so a language switch shows immediately. The prompt arrives already translated. A prompt is a whole sentence containing a key name, so PromptSize is 34, below HeadingSize at 40. The heading's bounds are the panel edges less a small margin. Lit entries are drawn wider, so everyEntryLit lets a test check the widest case. Longer labels also need more room, so ValueX and the table columns move. The Options button probably needs the same treatment, through an exposed area and label. The tests should iterate over every language and check each line's bounds.